The two multi-threaded steps of a run, writing the sorted view and distributing records into buckets, each keep their own copy of the same coordination state and the same stop and error-reporting code. The copies have already drifted. When the distribution step stops its threads, it sets the stop flag but never wakes anyone waiting on its condition, so an error can leave the run hanging instead of failing. I want both steps to stop and report errors the same way. Stopping must always wake waiting threads, and the first error must still come back to the caller.

Today `SiraYazimi` and `Dagitim` each declare their own `kilit`, `degisti`, `dur` and `hata`. Each step that uses them defines a local `durdur` lambda that sets `dur` under the lock and then joins `isler`. In the sorted-view step the lambda calls `g.degisti.notify_all()` before `isler.bekle()`. In the distribution step it does not: it sets `dur` and goes straight to joining. Any distributing thread that is waiting on `degisti` at that moment probably never rechecks `dur`, and the join then waits forever. The same lambda also runs on the normal end path of the distribution step, so the missing wake matters beyond the error path.

The error capture is copied by hand too. `sira_yazici` locks, keeps the current exception if none is stored, and notifies. `dagitici` does the same, but inside one critical section that also decrements `kalan`. The success path of `dagitici` decrements `kalan` inside the `try`. These are small variations of one protocol, and the drift above shows what happens when it lives in two places.

I can pull the shared part into a base struct, `IsOrtakligi`, holding the lock, condition, stop flag and first error. It gets two `noexcept` members. `hata_koy` stores the current exception only if none is stored yet, and notifies. `durdur(IsGrubu&)` sets `dur` under the lock, notifies, and joins. Both step structs derive from it and keep only their own fields. `SiraYazimi` keeps `SINIR`, `sayfalar` and `bitti`. `Dagitim` keeps `sonraki_aralik`, `yapilan`, `bitenler` and `kalan`. I could instead just add the missing `notify_all` to the second lambda, but that leaves two copies free to drift again. A shared helper taking a callback would be more general than needed, since both steps use exactly the same fields. Making the members `noexcept` fits, because they run inside `catch (...)` blocks and inside thread bodies that are already `noexcept`.

In `dagitici` I want `kalan` decremented exactly once on both paths. So the `try` only does the work, and the `catch` only calls `hata_koy`. After both, one shared block takes the lock, decrements `kalan`, and the existing `notify_all` follows. This means an error now causes two notifications: one from `hata_koy` with `kalan` not yet lowered, then one after the decrement. A waiter that wakes on the first one and checks `kalan` simply waits for the second. A waiter that reacts to `hata` by stopping joins the threads, and the late decrement is harmless because `g` is declared outside the `IsGrubu` block and outlives the threads. Whether the main loop's wait predicate reacts to `hata` or only to `kalan` and `bitenler` still needs a look, but either way it should wake correctly.

The other call sites follow. Both `catch` blocks in the steps call `g.durdur(isler)` before rethrowing. The distribution step's normal end does the same. The sorted-view step's normal end keeps its own sequence of notifying and joining. `sira_yazici`'s `catch` shrinks to `g.hata_koy()`. The `if (g.hata) std::rethrow_exception(g.hata)` checks after each step stay as they are.

A test should make the distribution step fail while its threads wait: for example, an `ilerleme1_` callback that throws, or a bucket write that fails in one thread. It should check that the run returns with that error instead of hanging. A second check should make several threads fail and confirm that the first stored error is the one rethrown. The sorted-view step needs the same failure test, to confirm it still stops and reports after the refactor.